Taking the logarithm of data that contains NaN pixels treats each NaN like a zero or negative value. It is replaced by -38, reported as bad, and in the interactive command it triggers the log(0) threshold prompt. NaN input should stay NaN, and it should not count as a non-positive element or cause a warning status or prompt.

In ma_log10_row the special-value test is written as !(x > 1.0e-37f). A NaN fails every ordered comparison, so this negation makes it "low". That sets bad, and the output becomes -38.0f instead of NaN. The existing comment even says this is deliberate. KZT_LOGARITHM scans rows for non-positive values with the same negated comparison, so a lone NaN probably also makes it ask for a threshold. I turn the test around to x <= 1.0e-37f, which a NaN fails, so it is no longer low. In the non-low branch I pass x through unchanged when it is +infinity or a NaN (x != x), so the series result is not used for a NaN. The KZT_LOGARITHM scan gets the same positive comparison.

Zero, negatives and -infinity still compare as low and still give -38 and the bad flag. Tests should check several things. A row holding only a NaN among good values returns false and leaves the NaN in place. A NaN next to a zero still flags the zero. MA_LOGARITHM keeps a good status when the only odd value is a NaN. KZT_LOGARITHM raises no prompt for a NaN, with or without variances.